When the program cannot open its data file, the caller learns only that it failed, or at most that the file was busy, so the user gets no useful advice. Some starts also do harm. A data file written by a newer version is silently "reconciled", which drops its extra columns. A zero-byte data file is treated as a new, empty register. An interrupted first start leaves an empty file behind. A read-only file or folder is only discovered at the first save. Two copies started at the same moment can each see the other and both give up. Opening should refuse these cases cleanly, say why, and leave the file untouched.

Today `open` calls `attach`, then hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. It runs the pragmas, registers the stroke collation and calls `reconcileTables` and `commit`. The only detail it keeps about a failure is `openFoundFileBusy_`. Everything else collapses into `false`. That matters because a missing file and a zero-byte file look the same to SQLite: both become an empty register. `reconcileTables` runs on whatever file it finds, so a file from a newer program loses the columns this one does not declare. And a file this user can read but not write opens happily in read-only mode, failing only later at save time.

I want one reason recorded for every refusal, covering both `attach` and `open`. The header's new failure enum is the vocabulary for that. `refuse(why)` sets the reason and returns false, so each early exit stays a single line. Two helpers map causes onto the enum: `failureOf` for SQLite codes, masked with `0xff` so extended codes count, and `failureOfErrno` for system calls. In `attach`, the probe's verdict now separates a network share from read-only media. An `access(W_OK)` check on the folder catches a folder where the journal could never be made.

Opening gets split up. `connect` opens one path, refuses a connection that `sqlite3_db_readonly` reports as read-only, and registers the collation. The collation has to move there because building a new file also runs `reconcileTables`, which probably needs "stroke". `checkStoredVersion` only reads. It looks for the AboutConfig table, takes `max(version)`, and refuses when that exceeds the newest version set by the caller. A default of 0 disables the check. This runs before any pragma or reconcile, so a refused file stays byte-for-byte the same. The simpler alternative, checking after reconcile, would already have dropped the columns.

For a missing file, `createDataFile` builds the file under a hidden `.name.new-XXXXXX` name from `mkstemp`, and widens its mode to 0644 minus the umask. It reconciles and commits there, then hard-links the file to the real name. FAT has no hard links, so it falls back to rename unless the failure is EEXIST. Afterwards it unlinks the temporary file and its journal. Leftover temporary files from a killed start get swept in `open` before the `stat`, which is fine because we hold the folder's slot. A zero-byte file that already exists is refused outright, and any other `stat` error is mapped through errno.

The slot race comes from two copies each taking a byte and then each counting the other. I'll put a gate byte just past the slots and take it with a blocking lock around "take slot, count users". That makes the two counts happen in turn, and `usersAtAttach_` records what this copy saw. If the gate cannot be taken, we carry on ungated rather than fail. A test hook called right after the slot is taken lets a test hold one copy inside the gate. For a restore, `closeKeepingPlace` shuts the connection but keeps the slot. The backup code's sweep of leftovers moves into its own function, probably so it can run outside packing too. Callers of `openFoundFileBusy` need a look.

Tests should plant a newer-version file with an extra column, an empty file, plain text, and a damaged header. Each must fail with the matching reason and an unchanged hash. A same-version file must still open. A new data file must never appear half-made, and two copies attaching together must get counts of one and two.